Sending a file that is not a capture, or a pcapng capture whose interfaces use different link types, ends with only a generic "Error - cannot send". The user cannot tell what is wrong with the file. Each case should get its own message that names the file.

Today Send passes any nonzero rc from the send routine to the same branch. That branch frees the ovks state, warns "Error - cannot send", and fails. The loader can now tell formats apart by their first four bytes, and it parses pcapng as well as classic PCAP. So "this is not a capture at all" and "these interfaces have link types that one PCAP file cannot express" are real outcomes with a clear cause, and they deserve their own wording. I plan to check rc for these two codes before the generic branch. In each case I call ovks_free first, then errx(1, ...) with the file name in backquotes.

The values 3 and 4 are what I believe the loader returns for these cases. I name them as local constexprs so the condition reads clearly. I still need to confirm them against the loader code, because a mismatch would silently fall back to the generic path. Any other nonzero rc keeps its current handling. Tests should feed in a non-capture file and a pcapng file with mixed link types, and check each message and exit status 1.